Several test sources, including the binding tests for collision boxes and sprites, do not match the project's formatter style. Some lines run past the column limit and some call lists are wrapped by hand in a way the formatter would redo. As a result, any formatter run or format check over the tests produces unrelated churn, and real edits get mixed with reflowing. The test files should be brought into the formatter's canonical layout, with no change to what any test checks.

In this file, three places differ from the formatter's layout. The loop header in TestPointReadsOnlyBitZeroAsInside puts its whole list of pairs on one line that runs past the limit. The expected call vectors in SpriteCreateMakesAHitBoxOfTheSameRectangle and SpriteWithoutHitBoxGetsNone open the braced initializer on the EXPECT_EQ line and indent the elements by hand. The formatter lays these out differently: it breaks the range-for after the colon and aligns the vector elements under the opening brace after calls(). The same pattern shows up in the system, logo overlay, font and slider/join test files, so this is a tree-wide formatting pass and not a fix local to one file.

I'd rather run the configured formatter over the test files than reflow a few lines by hand. Hand edits would probably still differ from what the tool emits, and the next format run would undo them. Letting the tool decide means later runs are no-ops. It also reaches other spots that differ from its layout, such as comment alignment in the slider units table and the include order at the top of the font test. I need to check that the include reordering it produces is harmless. Those headers should be self-contained, but that still needs a look.

Nothing semantic may move. Every literal, argument order, format_call name and the contents of each expected vector must stay exactly as they are. Only whitespace and line breaks change, plus the include order in the font test. The existing tests are the check: they should compile and pass unchanged, and a format check over the test directory should report no further differences.